The share-mode table test for opening the same file twice covers only some directions. It does not check that a handle holding delete access refuses a second open that does not share delete. It does not check that append rights count as writing and execute rights count as reading, whether they are held by the first handle or asked for by the second. These rows are wanted so the emulated sharing rules match Windows in both directions. A row that wrongly succeeds also should not leak its handle and skew the rows that follow.

The test walks a table of rows. Each row opens C:\work\f.txt with a first access and share, then tries a second open with its own access and share. It checks whether that second open succeeds, and on failure it checks for ERROR_SHARING_VIOLATION. The present rows test held read against a newcomer asking for DELETE. They never test the reverse, where DELETE is held and the newcomer must share delete. They also never test FILE_APPEND_DATA or execute (0x0020) on either side. Those are the cases where a sharing check that looks only at GENERIC_READ and GENERIC_WRITE bits would go wrong. I want rows where delete is held and the second open shares only read (refused) or read plus delete (allowed). I also want append against read in both orders, execute against write in both orders, and execute with a plain read that shares read (allowed).

The loop body has a subtle problem. CloseHandle(second) runs only in the branch where the row expects success. If a row expects refusal but the implementation wrongly opens the file, the second handle stays open. That leftover handle keeps a lock on the file, so the later rows and the "closing ends the lock" reopen fail for the wrong reason. I'll move the close out of the branches and make it depend on whether second is valid. A single wrong answer then stays confined to its own row.

These rows may expose gaps in the file-sharing implementation. Probably the access mask needs mapping to read, write and delete classes before it is compared with the share mode. That part still needs a look, and the test must pin down all the outcomes in the table.